The SQLite connection still relies on the SQLite-only SQL helper header for things that are not SQLite-specific, such as turning a scalar query result into text. That logic should come from one shared, dialect-neutral place. Then the SQLite support code stops keeping its own copy, and version reporting keeps working as it does now.

Today the SQLite connection includes the sqlite sql_support header only so that update_version can call sqlite::text_of on the result of "SELECT sqlite_version();" and hand that string to set_version. The other SQLite sources are moving away from that header at the same time. The adapter and statement now pull in a shared dialect_support header and a sqlite catalog header, and the statement uses literal and its own SQLiteStatement::quoted instead of the sqlite-local backquoted and single_quoted. If the connection keeps its old include, it will break once the sqlite helper header is emptied or removed.

So I swap the include for dialect_support and call dialect::text_of. I do not add a using-directive, because there is only one call site. The behaviour should not change: the scalar still comes from execute_as_scalar with the same false argument. I still need to check that dialect::text_of treats a null or empty scalar the same way the sqlite version did. A test should pin that the reported version string matches what sqlite_version() returns.